Importing a large set of messages makes the rest of the program stall. Each message is converted into a store item while the host lock is held, and that conversion includes the expensive part: building and compressing the RTF body, and copying attachment data. Other users of the host wait behind this work, and the import's per-batch time budget is used up by conversion instead of storing. The conversion should happen before the lock is taken, so that only the actual store work holds it. The items produced must be exactly the same as today.

Right now `storeParsed` takes `host.lock()`, creates a new message in the folder, and calls `fillFromParsed` with the clock's current FILETIME. `fillFromParsed` does everything in one pass. It sets the header properties, derives the plain text (through `textOfHtml` when there is only HTML), generates RTF with `rtfFromHtml` or `rtfFromText`, runs `lzfuCompress`, builds the recipient bags, and copies every attachment's bytes. All of this happens inside the lock. The import job already parses in `readBatch` and stores in `deliverBatch` under a time budget, so the parsing is already out of the lock. The conversion to properties is not, and it is the heavier part.

The only input to `fillFromParsed` that has to be known at store time is the delivery time `received`. It feeds `PR_MESSAGE_DELIVERY_TIME` and `PR_CREATION_TIME`, and it is the fallback for `PR_CLIENT_SUBMIT_TIME`. Everything else depends only on the `ParsedMessage`. So I split the function in two. The first half is a pure step that turns a parsed message into a bag of ready-made values, with the compressed RTF already computed and the sent time already converted to FILETIME. The second half writes those values into a `MessageData` once the lock is held. I keep `fillFromParsed` as a thin wrapper so that existing callers still work. `storeParsed` changes to take the prepared value by value, so callers can move it in.

I want the stored item to be identical, including the order in which properties are set in case that order ends up in the saved data. The current order is header fields, then the three times, then the bodies. So the prepared form keeps two separate lists, the head values and the bodies, with the times set between them when the item is filled. The sent time is optional. When it is absent, `value_or(received)` reproduces the current fallback. The Message-ID property is still only present when the header has one.

Recipients are built as `PropBag`s and moved into `data.recipients()`, followed by `recipientsChanged()` as before. Attachments are the awkward case, because `createAttachment()` hands back a record owned by the message. I build standalone `AttachmentRecord`s ahead of time. At fill time I create the real record, copy each property over from `props.values()`, and move the data across with `hasData` set. I need to check that iterating `values()` and re-setting the properties gives the same property set, and that nothing else on the record, such as an attachment number, is being lost.

Other code has to change along with this. The import job's `Parsed` struct should hold the prepared message, and `readBatch` should call `prepareMessage(parseMimeMessage(...))` so the cost lands outside the lock. `deliverBatch` should then move each message into `storeParsed`. `deliverParsed` prepares the message before calling `storeParsed`, which keeps preparation out of the lock on the single-message path too. The header comment should explain which work happens before locking.

For tests, I want to pin down that an item filled through `fillFromParsed` has the same properties as one stored through `storeParsed` with the same clock: the same three times, the same bodies and RTF, the same recipients and attachment properties and bytes. The test should cover a message with no sent time, where the submit time must equal the delivery time. It should also cover a message with no Message-ID, an HTML-only message, and one with an inline attachment, which must carry `PR_ATTACHMENT_HIDDEN`.